When the last life is lost, the game-over banner appears on every paint of the new paused game, and it shows the new game's five lives and zero score. The banner should appear once, over the final score and last life, and be gone from the next repaint onward.

Right now `endOfGarden` sets `m_gameOver` after the new garden starts, resets lives and score, and repaints. Because `paint` adds `gameOverBanner` to the overlays whenever the game is paused and `m_gameOver` is set, the banner sits on top of the reset counters and returns on every repaint until Return clears it. I want the banner drawn straight on the window one time. That matches how the shield square and fire ring are drawn outside any paint, so the next paint covers it. The order matters: start garden 1 first, so its paint still carries the old score and the single life, then draw the banner, then reset the counters, and skip the repaint that would hide the banner.

The test fake screen, `RecordingScreen`, has to take the new `drawOverlay` call. It should record each blit together with the number of frames presented before it. With that, a test can check that exactly one banner is drawn, that it comes right after the frame with the old score and one life, and that later paints, F1 and Return add no further banners.